Test fixtures currently install host hooks one at a time through separate setter calls, such as the run observer, the message seam, the program folder and the port dialog. Each fixture also has to remember to clear every one in TearDown. If a reset is missed, the hook leaks into later tests. I want one shared, resettable host for tests, so that fixtures only set what they care about and cleanup cannot be forgotten.

Right now the recording fixture calls SetRunObserver with a pair of lambdas. One appends to `started` and the other to `ended`, and TearDown calls SetRunObserver({}) to clear them. Other fixtures do the same dance with SetMessageSeam, SetProgramFolder, SetExecutableFolder, SetPortDialog and SetReadMemoryYield. Every pair is a chance to forget the reset. I'm moving these hooks onto a single test host with named members: onRunStarted, onRunEnded, messages, answers, programFolder, choosePort and onMemoryReadBlock.

In this file I assign TestHost().onRunStarted and onRunEnded separately and drop the TearDown override. That only works if the host is reset between tests, probably by a listener in the test support, so I still need to check that. Other fixtures change the same way: message and answer capture binds to the host's lists by reference. TempProgramFolder sets and clears the folders through the host.

A test should pin that a run started in one test does not reach the observer of the next. It should also pin that the started and ended texts still read as the channel number plus one, followed by the file name.